The launcher and training windows have a fixed size, and they open in the same place on every run. On a large or high-resolution screen they look small, and a player who moves them has to move them again next time. I want both windows to be resizable, with their controls and text growing and shrinking with the window so that the layout keeps its proportions. I also want each window to reopen where it stood, and at the size it had, when the player last left it. Wherever a window was last left is fine to restore.

Right now the launcher calls setFixedSize on the pixel conversion of layout::clientWidth and layout::clientHeight. Every control goes through the free helper placed, which sets a geometry from twips once, at construction. The heading gets screenFont(12) and adjustSize. The training screen works the same way: it sets its geometry from layout::clientLeft and clientTop and then pins its size with setFixedSize(size()). Nothing is kept between runs, so every window starts at the design size and the design position. The cause is simple: placement happens once in absolute pixels, and the window is locked so it never needs redoing.

I want one object per window that remembers each control's twips rectangle and point size and can lay them all out again for the current window size. That object is Scaling, built with the window and the design width and height. The launcher gets a Scaling member, and setDrawnSize replaces setFixedSize. Every placed call becomes m_scaling.place, so the rectangle is recorded. The heading is the one special case. It sizes itself to its caption, so it gets setPoints with a named 12-point constant and then placeCaption, which replaces the adjustSize step. A resizeEvent override calls m_scaling.resized after the base class. The training screen gets the same member and override. Its label, button and textBox helpers take the Scaling so they place through it, and its start position is set after setDrawnSize while keeping the drawn size. One spot in quitClicked also needs care. It moves m_about to layout::aboutFarewell with a direct setGeometry, and a later resize would throw that away. So it goes through m_scaling.place too, which re-records the new rectangle.

I could have used Qt layouts with stretch instead. But the whole screen is written in twips from layout tables, and the controls overlap by design, since the slots lie in front of the column frames. Proportional scaling of the recorded rectangles keeps that picture exact. A layout manager would not.

For remembering places, QWidget's saveGeometry and restoreGeometry already handle position, size and off-screen cases. Sittings gains windowPlace and keepWindowPlace, stored as base64 in the preferences under window_ plus the window's name. The names "launcher" and "training" are constants. The store may not be open yet when the launcher is built, so the launcher restores its own geometry in storeOpened, not in the constructor. The training screen is made lazily, so trainingScreenMade restores it right after creating it. In both places an empty byte array means nothing was kept, and the window stays at its default. Saving happens in a new keepWindowPlaces, which trainingLeft and quitClicked both call. The training place is written only if that screen was ever made, so an old value is not overwritten with nothing. keepWindowPlace ignores a failed write on purpose: losing a window place costs little.

One ordering question needs a look. In quitClicked, keepWindowPlaces must run before the farewell view rearranges anything. In the new code it is the first call there. restoreGeometry resizes the window, which fires resizeEvent, so Scaling must already hold every control by then. Both the storeOpened and trainingScreenMade paths run after createControls, so this holds.

Tests should pin down several things. Resizing the launcher to twice the drawn size should double a known control's rectangle and scale the heading's font. A kept place should come back through windowPlace in the same bytes, and windowPlace should be empty with no store or no kept value. A launcher built after a kept place should open at that geometry once the store opens. The farewell about box should keep its farewell rectangle when the window is resized afterwards.